Alert pop-ups are silent for screen-reader users. When a reminder fires, nothing is announced, and the panel is not presented as an alert. It should be announced as an alert and named by the reminder's title. A title that spans two lines should be read as one line, and a blank title should fall back to "Reminder". Separately, the "Open website" button looks cramped next to "Done". It should have as much room around its text as the shorter button does.

The alert tests already cover button order, the default button, label direction and keyboard focus, but nothing checks how an alert looks to assistive technology. I plan to have each alert panel report itself as an alert message, named after the reminder's title. The panel will also send an alert event when it floats onto the screen. The name needs care because a raw title can contain line breaks or be only whitespace. So the spoken name becomes the title flattened to one line, and a whitespace-only title falls back to the translated word "Reminder". A note, if present, can become the description in the same way.

For the test I'll use data rows rather than separate functions. The rows are a plain title "Stand-up", a two-line title "Stand\nup" that must be spoken as "Stand up", and a title of two spaces that must be spoken as "Reminder". The test shows a reminder through the controller and takes the first open panel. It asks QAccessible for that panel's interface and verifies the interface exists before comparing its role with QAccessible::AlertMessage and its Name text with the expected string. The existence check matters because without it a missing interface would crash the test instead of failing it. The role check shows that the panel really gets an alert interface rather than a generic widget one.

For the cramped button, I want a check that does not depend on the font in use. In buttonsWithWebsite I'll assert that the "Open website" button's width, minus the advance of its text in its own font metrics, is at least 36. Whatever sets that padding still needs a look on the view side.